The frame-loop tests work out their expected frames by calling the same blit, conversion, filter, pattern and scroll-text routines that the show itself uses, in the order the test author thinks the loop calls them. A fault inside one of those routines shows up on both sides, so it passes. Only a few moments are checked, and they use the test pictures instead of the real data. I want each scene of the real show, run from the start with a fixed seed, checked against frames from a known-good build, so that any visible change fails.

Right now ConvertsTheCanvasUnlessTheSceneDidItself and TextScenesLayTheirFiltersAfterTheTexts run a frame with RunFrame, then build the expected cells a second time. They call BlitImage, BlitJitteredImage, ConvertCanvas, FilterXorTime, DrawScrollTexts, FilterXorRamp, DrawXorPattern, FilterInvert and DrawAndPattern, and compare the result with the headless backend's last frame. What this proves is that the loop calls those functions in the order the test assumes. If, for example, FilterXorTime produced the wrong bits, both sides would get them wrong the same way. The tests also use MakeShow(), not the real pictures, and touch only a handful of times: 300, 18000, 93000, 95700, 96300 and 96302.

What I need is an expected value that does not come from the code under test. I have a build whose whole show matched the reference captures frame for frame. I can record its frames once and check against that record. Storing full 80-by-whatever cell buffers in the source is heavy, so I keep one 64-bit FNV-1a hash per frame. The bytes go in as the capture tool writes them, character then attribute, using CellCharacter and CellAttribute. That way running the capture tool with seed 1, the same list of times and cells format reproduces the same frames, and anyone can regenerate a hash by hand. The cost is that a failure no longer shows which cells differ. The message names the time, and the capture tool can do the rest.

The times I pick are one in every scene, plus the special cases the old tests cared about. These are the frame where the loop converts for the scene (300), the XOR-time scene (18000), the hidden cube whose texts stand on unconverted cells (93000), the ramp filter over texts (95700), and both parities of the bit-pattern scene (96300, 96302). The list must run in increasing order from the start in a single Show. Effect state carries between calls: the random generator, the plasma drift that never resets, and the starfield's elapsed time. A recorded hash holds only for that exact sequence. The test therefore builds the Show itself with PrepareShow on the source data directory and SetScrollSpeeds. I should check that the random generator really starts at seed 1 there, because the comment assumes it. Some hashes repeat, 300 and 350 for example, and 61503 and 76096. That is expected, since identical frames give identical hashes, and it is no sign of a copy mistake.

One edge case is missing or unreadable picture files. Those would make every hash fail with no clear reason, so I assert that unreadablePictures is empty first and stop there. The expectations themselves use EXPECT_EQ, so a single run reports every scene that drifted instead of only the first.

With the recomposition gone, the includes for functional, cell_filters, scroll_texts, bit_patterns and blits are unused here and can be removed. The same idea reaches the other tests. The starfield tests search for seeds by replaying the placement logic, and they should use recorded seeds and counts instead. The reference plasma copies its coefficient table from the effect, and it should share one PlasmaShape definition through the plasma header, so the two cannot drift apart silently.

The test has to pin the exact presented frame at each listed time in the real show. A change to any effect, filter, conversion or ordering step that alters visible output then fails at the named time. An update to the recorded table is then a deliberate decision.